The fuzz harness runs slowly because each build allocates and frees pictures of a few hundred KiB, and glibc maps and unmaps each one. The page faults on every input cost more than the build itself. Freed memory should be kept for reuse so that fuzzing throughput is limited by the build and not by the allocator.

The harness writes images into a private folder under /dev/shm or the temp directory. MakeFolder sets up that folder, and RemoveFolder deletes it with fs::remove_all. Nothing adjusts the allocator. Under glibc defaults, allocations above the mmap threshold get their own mapping and are returned to the kernel on free. Pictures of a few hundred KiB can land above it, so every input pays fresh page faults to refill them. I will raise M_MMAP_THRESHOLD to 64 MiB so these blocks come from the heap. I will raise M_TRIM_THRESHOLD to 256 MiB so freed heap space is not trimmed straight back to the kernel.

I will do this once, at the start of MakeFolder, which is probably the one-time setup path; that still needs a check. The mallopt calls go behind __GLIBC__ so other C libraries still build, and malloc.h has to be included. The thresholds are ints, so 64<<20 and 256<<20 fit. The measure worth pinning down is executions per second before and after.